The symbol view test carries its own copy of the view plumbing: creating and sizing the window, waiting for it to show, reading grid lines, finding the cursor row, and sending keys and clicks. It also has its own helper for putting a symbol in the table, and the watch tests, watch window tests and expression fuzzer each repeat a slightly different version of that helper. The copies drift apart and make each test longer than what it checks. I want the symbol view test to use the same shared scaffolding as the other view tests, with one common way to add symbols, and to check exactly the same behaviour as before.

Today SymViewTest derives straight from the gtest base class. It owns a TConfiguration holder and a TSymInterior pointer. Its Show(rows) builds the view, turns on the vertical scroll bar, computes the outer size for a grid 34 columns wide, shows it, waits for exposure and gives it focus. Lines() turns each grid row into a whitespace-simplified string. CursorRow() looks for the row whose first cell has the clHighlight background. Key() wraps QTest::keyClick. A file-local AddSymbol(name, kind, area, value) fills a TSymbolRecord and adds it to TheSymbols. Almost none of this is specific to the symbol window.

The watch tests, watch window tests and the expression fuzzer each have their own AddSymbol, with different parameters: a type index, an optional scope, and in the watch tests a frame area and base. I am moving one version into DebugTableBuilder.h: a TSymbolEntry aggregate with Name, Kind, Area and Value, then Type, ScopeLow, ScopeHigh, FrameArea and FrameBase with defaults, so a plain global needs only the first four fields. This test then writes AddSymbol({"var", 0, 2, 0x1234}) and stops including Symbols.h and <cstring>. The other callers switch to the brace form. The fuzzer's old helper set the frame area from the kind and the frame base to 8, which the shared defaults do not do, so its call sites still need a look to make sure nothing it relied on is lost.

For the view side, the register view tests already share a ViewTest<T> fixture in RegisterViewFixture.h. I would rather reuse it than build a second generic fixture for this one file. SymViewTest becomes ViewTest<TSymInterior> and works through Area, Show(rows, columns), Lines(rows), CursorRow(rows), Keys and Click. Since the fixture builds the view itself, SetScrollBars(ssVertical) moves into the test and has to run before Show(4, 34). The only local helper left is Rows(). The fixture's Lines(4) probably returns the raw row text, but the expected strings compare the name and address columns with the blank run between them folded to one space. Rows() applies QString::simplified to each line, as the old Lines() did.

The keyboard steps become Keys strings. PageDown becomes "n". Ctrl+PageDown followed by Down becomes "Nd". Ctrl+PageUp followed by Up becomes "Pu". The final Ctrl+PageDown becomes "N". The mouse click at 4 pixels in and three pixels into row 2 becomes Click(2). I have to keep each step's meaning the same, above all the "Down on the last symbol does nothing" step.

The edge cases do not change. The over-long name is cut 4 pixels left of the line 156 pixels from the right edge, and the address column starts 4 pixels right of that line. The scroll bar reaches 6 with the cursor on the last row. A symbol added after creation shows up after Refresh, while the scroll bar maximum stays at 6 because the range keeps the count from when the view was created. These checks now use Area->width(), Area->GetColWidth() and Area->Canvas(); the numbers and expected strings stay as they are.

So the test should still pin down the name-sorted order and the kind and area labels: @ENUM, @CODE, @AUTO, @REG, TYPEDEF without the @, and @DATA. It should also pin the column geometry, paging and cursor position, click selection, and the fixed scroll range after a late symbol. If it passes unchanged through the shared fixture, the fixture's key and click helpers behave like the hand-written ones, and the shared symbol helper fills records the way this view expects.